Thread numbers are reused today: when a thread ends, the next thread started gets the lowest free number. State kept per thread number, such as a file's open counts, can then pass silently to an unrelated later thread. Also, only one party can hear that a thread ended, so the presenter and per-thread state owners cannot both drop their state when a thread ends. Numbers should never be reused, and several parties should be able to hear of thread ends.

Right now FreeNumber scans fibers_ from 1 upward and hands out the lowest number not in use. Once thread 2 ends, the next Start gets 2 again, so anything keyed by thread number inherits stale state. Resume calls a single endHandler_, and the QtPresenter claims it during Run, so no other owner of per-thread state can subscribe. I'll replace the scan with a monotonic nextNumber_ counter. I'll only advance it after the stack setup succeeds, so a failed Start that returns 0 doesn't burn a number. The single handler becomes a map of listeners keyed by an id from nextListener_, with add and remove calls. In Resume I iterate over a copy of the map, because a listener may remove itself during the call.

QtPresenter must switch to adding a listener and removing it by id after the loop. Its destructor no longer clears an end handler. Tests should check that a thread started after another ends gets a fresh number (4, not 2). They should also check that a listener hears each ended thread and stops hearing after removal. The ThreadBuffers test that relied on reuse needs renaming.